Tapping inside an editable multi-line text view does nothing to the caret. The first tap focuses the view, and a later tap raises the keyboard if it is down, but the caret stays wherever it was. Users expect a tap on the text to put the caret at the spot they touched, the nearest character boundary on the touched line. A tap above or below the text should land on the first or last line. The selection delegate should hear about the move, as it does for other caret changes.

Today tapEnded ignores the touch location. When not editing, it calls becomeFirstResponder without checking the result. When already editing with the keyboard hidden, it asks UIKeyboard to show again. It never touches buffer_. To move the caret I need to map a point in view coordinates to a byte of the text. The text is laid out in blocks_, each with a start byte, a top and a height, and drawn inset by textInset_. caretRect already goes from index to position. I want the inverse, and it has to mirror that layout exactly. Otherwise taps land a character off.

I'll add textIndexAt, which works as follows. It subtracts the inset and walks blocks_ to the one whose vertical extent holds y, clamping to the first or last block. It then hands the block's text and the local point to the shared caretIndexAtPoint. That call uses the same width, word wrap, alignment and lineHeight_ pitch that drawing uses, so the mapping matches what is shown. It adds block.start to the result. An empty block has no letters to resolve direction from, so I resolve its alignment the way I expect caretRect does. Otherwise a right-to-left default would put the caret in the wrong place. With no blocks at all, the index is simply 0.

In tapEnded, becomeFirstResponder can fail, so I return early in that case rather than moving the caret of a view that isn't focused. After the caret is placed I redraw content_ and call textViewDidChangeSelection. Tests should tap in the middle of a word on a wrapped second line and check the byte. They should also tap above the first block, below the last, and past a line's end. A tap on an empty view should give 0, and the delegate should be notified.